The CAPI receiver takes only one fax call at a time. A second caller is answered busy even when the line has free B-channels. The receiver should take one call per B-channel at once, with a setting to cap or restore single-call behaviour. The existing busy tests must keep their meaning.

The receiver is moving to one call slot per B-channel, and a new CapiCalls setting caps that. The default is 0, meaning one call per B-channel. The two reception tests that count on a second call being answered busy, SecondCallIsBusyAndNinthSimultaneousCallFindsNoEntry and BusyCallDoesNotChangeTheRecipientsOfTheCallInProgress, were written for a single-slot line. Under the new default the simulated line would probably take the second call on another slot and the busy assertions would break. The setting has to be chosen deliberately in these tests.

I pin settings_.CapiCalls = 1 at the top of both tests, before StartSim, so they still describe the one-at-a-time case. I don't rewrite their expectations around however many channels the simulator reports. The ninth-call "no entry" check depends on the connection table size. In the thread code that size becomes the slot count plus kSpareConnections. With one slot this probably still lands where the test expects, but I should confirm it when I run the test. Multi-slot behaviour needs its own tests.